The shader system's startup and shutdown wire up the program creator and the shader factory with the renderer, but leave the render-state lists and the stage-state sets unconnected. Those helpers then have no renderer or render-state cache to push their state through. Startup should hand both of them what they need, and shutdown should take it back.

Today NiD3DShaderSystem::Startup does four things. It stores the renderer's render-state object in ms_pkRenderState (or null when there is no renderer). It gives the renderer to NiD3DProgramCreator and to the D3D shader factory, and it creates the shader program factory. Shutdown undoes most of this: it clears ms_pkRenderState, destroys the program factory and resets the program creator to null. NiD3DRenderStateList and NiD3DStageStateSet take no part in either. Their static renderer and cache pointers probably stay null, so any shader pass that applies render or stage states through them has nowhere to send the states.

I'll wire both up next to the program creator, since that is where the other static hookups already live. The render-state list gets pkRenderer. The stage-state set gets ms_pkRenderState, which has already been computed, so a null renderer gives a null cache. In Shutdown I'll clear both so nothing points past the renderer's lifetime. I still need to check how these two classes behave while their pointers are null, that is, before Startup and after Shutdown. A test should confirm that applying a state list after Startup reaches the renderer's cache, and that after Shutdown both statics read null.